Closing a screen that owns a wave player can re-enter the event loop while the screen is still being destroyed, because Qt's PulseAudio sink runs the event loop as it is deleted. Tearing down the player, or switching audio formats, must never trigger that reentrancy.

Today the destructor of StreamWavePlayer calls close(), which probably deletes m_sink right away. open() also deletes m_sink with a plain delete when the file's format differs from the current sink's format. Qt's PulseAudio QAudioSink processes events during its destructor. So when a screen holding the player is destroyed, queued events can run against objects that are half torn down. The sink is created with `this` as its parent, so even without an explicit delete, QObject's child cleanup would destroy it synchronously inside our own destructor.

I'll follow what QSoundEffect does. In a small helper I stop the sink so it pulls no more data, detach it from its parent so child cleanup cannot delete it, and call deleteLater. The helper returns early on a null pointer. I use it in the destructor instead of close(), and in open() when replacing the sink. Whether close() should also defer the deletion still needs a look. A test should check that destroying the player, and changing format, leaves the old sink alive until the event loop runs, and that nothing runs during destruction.